When the editor's default style changes between two frames, rows the editor decides to keep from the previous frame still show blank cells in the old style. The title, toolbar, rule, status, message and text rows can all be affected until something else forces a redraw. Every row should be redrawn whenever the default style differs from the last frame.

There is also a maintenance problem. The toolbar's labels and the words its buttons run are listed separately from the commands and their keys, so the two lists can drift apart. Each command should be described once.

Today `Editor::Draw` calls `drawn_rows.BeginFrame` with only the screen size, whether the text rows are covered, and the buffer. The frame-to-frame memory can therefore be cleared only by a size change, a covered frame, or buffer edits. Each bar row asks `drawn_rows.Same` whether its text matches the last frame and, if so, calls `Screen.KeepRow` itself. `drawTextRows` does a longer test by hand. It compares the kept `RowSource`'s line, cursor-line flag, selected part and left column, accepting a different left when the line's width is known and less than `left`. Then it keeps the row and re-records the source with the new left.

The bug comes from what a kept row relies on. Cells that a draw leaves blank show the default style. If `styleNormal` changes, a kept row still carries the old default, while a freshly drawn one would not. Neither the bar rows nor the text rows know about the style, so none of them notice. I'll pass `styleNormal` into `BeginFrame` and have it remember the value. I'll then treat a different default style exactly like a different size or a covered frame. That clears both the text memory and the row sources. I'll name that combined condition `same_screen` so the two clearing decisions share one test, where today they repeat the size and cover checks. Probably the style changes on a theme or colour switch. I still need to check where `styleNormal` is assigned and confirm that is its only path.

Fixing only the style would still leave every call site doing "ask whether it is the same, then keep the row". That pairing is easy to get wrong, and the toolbar already does it differently: it calls `KeepRow` after its loop. So I'll let the memory keep the row on the screen itself. The bar rows get `KeepText(Screen, row, text)`, which keeps the row and returns true, or remembers the new text and returns false. The text rows get `KeepLine(Screen, row, view)`. It takes a small view of the line, left column, cursor-line flag and selection, and moves the same test inside. Having `KeepLine` call `Drawn` means the row source with the updated left is recorded in the same place that decides to keep the row. `Kept` then has no outside callers and can become private.

For the toolbar, I'll stop keeping its own table of labels and action words. The command table in the other file now holds each command's word, toolbar label, key and action. The toolbar walks `Commands()`, skips rows whose label is empty, and gives each button the command's word. The check that every label is printable ASCII moves to that table, because widths are still taken as label length. As long as the labelled rows stay in the order Open, Save, Save as, Find, Mode, Help, Quit, the toolbar looks and wraps as before. Each button's word has to resolve through the word lookup to the same action as before.

One detail is the toolbar row when it is kept. `KeepText` keeps it before the loop instead of after it. The loop still pushes every button and still draws nothing, so clicks keep working. The break when a label would pass the width is unchanged. The `{}` text for the toolbar and rule rows still means "depends on the width alone". The `same_screen` clear now covers a style change as well as a size change.

Tests should change the default style between two otherwise identical frames and check that every row is redrawn rather than kept. They should check that a second frame with nothing changed keeps every row. They should confirm the toolbar's buttons, their positions and their words match the labelled commands in table order, and that they are cut at a narrow width. For text rows, a row should be kept when `left` moves past a short line's width, and redrawn when the line is wider than `left` or its width is unknown.